In the low search fields, text now starts too close to the frame. In the replace window's find and replace fields the text begins about a pixel from the frame, and in the find window about five. All these fields should leave the same room before the text as any other field, so the windows look consistent. A test should hold that room.

Today TextBox::fitLineToHeight narrows the document margin when the viewport is too low for Qt's usual margin plus the line and a clear row under the descenders. It clamps the spare room between 0 and kDefaultTextMargin. The document margin applies on all four sides, so a field that saves room above and below also loses it at the left and right. The replace window's fields are lower than the find window's, so their text shifts almost to the frame. The find field keeps its usual room. My plan is to give the sides back whatever the document margin loses: set viewport margins of kDefaultTextMargin minus the chosen margin on the left and right, with zero on top and bottom. I only call setViewportMargins and setDocumentMargin when the value actually differs, so a resize does not loop.

The test sets "g" in each field. It measures from contentsRect's left to the cursor at the document's start, adding the viewport's x. It takes the find window's find field as the usual room and expects at least 4 pixels there. It then checks that both replace-window fields match that figure exactly.